Several table view controllers each define a file-local cell identifier constant under the same short name, such as kLoginCell or kCell. If these sources are ever compiled together, probably in a combined or unity-style build, the names clash. Each file's constant needs a distinct name, with every reuse identifier string and cell behaviour kept exactly as now.

In this password recovery form, cellForRowAtIndexPath dequeues a LoginInputrCell using the anonymous-namespace constant kLoginCell. If no cell is available, it creates one with the same identifier, then configures the text field for the row. ChangeNickNameViewController has an identical kLoginCell, and other controllers share kCell. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, the duplicates probably turn into redefinition errors. I am renaming the constant after the screen's purpose. Here that means password recovery, and the nickname, user centre, favourites, messages, info, comments and the payment sheet test get the same treatment.

Another option is to merge everything into one shared header constant. I will not do that. Each screen's identifier belongs to that screen, and a single shared constant would couple files that are otherwise unrelated. The string value stays "loginCell", so dequeue and reuse behave the same. A check only needs to confirm that the merged build compiles and that each screen still uses its original identifier string.